Settings are saved in a file beside the program, named after the executable. That fails where the install folder can't be written to, and all users share one file. Settings should live in each user's own configuration folder instead.

Today `NomFichierIni` takes the executable path, drops its suffix if there is one, and puts a ".ini" file in the executable's absolute directory. So the settings location depends on where the program is installed. That place is often read-only, and it is shared by every account on the machine. I want a per-user configuration location. I will move the path logic out of this file into its own settings-file module, which this file includes. That way the form and anything else that reads or writes settings probably agree on one location, and the QDir/QFileInfo work no longer sits here.

A user's configuration folder may not exist the first time settings are saved. `EcritureAtomique::Ouvre` hands the path straight to QSaveFile, which cannot create missing folders. So the writer must run mkpath on the parent directory before opening. Loading also needs a look: when no file exists yet, it should probably fall back to defaults.

Tests should check two things. The resolved path no longer depends on the executable's name or folder. A save into a folder that does not exist yet creates it and writes the file.